When a site's root sits in a folder another account can write, the check on links left after scrubbing reads each link through its plain path. It should read the links in the root folder that was actually taken for the site, not whatever now stands at that path.

Right now `tellLinksLeft` calls `::readlink` on each path from `myScrubFolder->linksLeft()`. It then judges the target with `Extends_FolderItem::LinkStaysInside`, relative to `Folder`. If the folder above the root is writable by someone else, the name can resolve to a different tree by then. The verdict would then be about links the site never had. Elsewhere, the root is now created or taken as a held, open folder identified by its device and inode. The site should reuse that folder.

So when `m_root` is set, I read through `m_root->below(link)`. If that gives an empty string, probably because no root is held or the link is not under it, I fall back to the plain path. This way sites placed without a held root behave as before. `root.relativeFilePath(link)` still works on the path, which is fine for judging where the target points. I still need to check that `m_root` is declared and assigned when the site is placed. A test should swap the root's path after it is held and confirm that the links read are the ones in the held folder.